The service-choice tests lean on things the suite should not need. One test runs only when the sample captures are on disk, so on most machines it is skipped silently. Two other checks, `--follow` with a service name and the `{program}-{rev}` name, probably repeat coverage found elsewhere. Yet the captures taught us one behaviour nothing else pins down: a recorder's partial stream can list a service in its SIT with no service descriptor, and `programs` must then print that program without a name. I want that behaviour covered by built streams that always run, and the redundant and capture-bound checks gone.

Right now `RealCapturesByTheirServiceNames` does two things. It checks that choosing by service name picks the same single file as choosing by program number, across three sample captures. It also compares the `programs` listing of four captures against lines read by hand from their tables. All of it sits behind `samplesDir()`, and `GTEST_SKIP` ends the test when no captures exist. So on an ordinary build none of it runs. The test also ties expectations to exact descriptor contents of particular files, which is brittle.

Most of what it checks is already covered by the built streams in this file. Matching by service name, matching across case and width, and the service types for tv, radio and data each have their own tests. The one thing only the captures show is the recorder's partial transport stream. Its `programs` line for program 1 has a PMT PID and streams, but no service_type, no provider and no name, because the SIT lists the service without a service descriptor. That gap is worth keeping. The sensible home for it is `PartialStreamsNameTheirServicesInTheirSIT`, which already builds a SIT carrying ARIB's network identification.

So I extend that built stream. A second service, 2, goes into the SIT with an empty descriptor loop, and the PAT points program 2 at PMT PID 0x200. I send no PMT for it, so the listing can carry nothing beyond the PMT PID, and the expected text is exactly "program 2 pmt_pid 0x0200\n". I take the listing's substring from "program 2" to the end. That checks the line is last and bare, and does not restate program 1's line. I also tighten the named output check: it compares `named.names()` to a single "ＮＨＫ.ts" instead of counting one key. That way an undescribed service cannot add a stray file, and the choice of NHK still yields exactly one output.

An alternative would be to keep the capture test and simply drop its skip. But then the suite needs captures the repository may not ship, which is the opposite of what I want. Another option is a new test just for the undescribed service. That would repeat the SIT scaffolding, and folding it into the partial-stream test keeps the ARIB text path and the bare listing in one stream.

The `--follow=1` row in the file-choice table and the `{program}-{rev}` naming check look like duplicates. Probably the follow option and the name template each have tests of their own. Before I remove them I still need to confirm that `--follow` with `-s` and the `{rev}` field stay covered somewhere, so no behaviour loses its only check. The other test files are getting the same kind of trim: the clean-start decode tests fold the event-cut case into one test and stop mentioning captures, and the command-line tests drop their pipe and SIGINT checks. This file should read consistently with them.

The edge cases to watch are both in the built SIT. The body has to stay well formed with a zero-length descriptor loop, written as service id 0, 2, then 0x80 and a length of 0. The PAT's second entry must not disturb choosing NHK, so the run still exits 0. I'd also check that the comment above the test says a service listed without a service descriptor is not described.